When the daemon is stopping, the photo backlog stops draining after a single delivery. Whatever is still pending stays on the card until the next run. Within the time the shutdown allows, the daemon should keep uploading the backlog, oldest first, so fewer photos are left behind.

Today `OnDrain` delivers only the oldest backlog entry. If more remain, it re-queues a `DrainEvent` through `PostUnlessStopping`, which puts it behind newly posted events so fresh photos are not held up. Once `stopping` is set that post does not happen, so draining ends with one delivery. The cause is the one-per-event design: it has no path that goes on while stopping. I'll loop while not `waiting`, the backlog is non-empty and `PastDeadline()` is false. After each successful delivery I take `stopMutex` myself instead of calling `PostUnlessStopping`, because the loop needs the result of the `stopping` check. If the daemon is not stopping, I keep the old behaviour: re-post and return. If it is stopping, no new work can arrive, so I keep draining directly until the deadline.

A failed `Deliver` still calls `Backoff(false)` and returns. `drainQueued` is now only set when a post is made.

Tests need to change too. `CompleteRun` should no longer insist on exactly two files on the card. The no-server test should cover two pending photos, with the photo taken as the run ends. It should check that both arrive in the next run, oldest first, byte for byte, under their final names.